When a tool command rewrites the open image on disk, the bytes that open records have kept as read from the file stay as they were before the rewrite. Those commands are adding or removing the copier header, resetting the checksum, expanding the ROM, or applying an IPS or assembly patch. A later save then compares against bytes that no longer match the file, and it may report changes that did not happen or miss real ones. After any such rewrite, what the open records keep should match the file as it now stands.

Today each of these commands writes the new image and then calls shell::RememberImageLayout with the ROM path, so the positions are counted from the right base again. In AddHeader and RemoveHeader, s.RomBase is also updated first. Nothing touches the reads that records kept from the file. DecompressFromImage now pairs reads with kept copies through KeepRead, so a save probably checks those kept bytes against the file to catch outside edits. A rewrite by our own command changes the file under those copies, so they go stale even though nobody else edited anything.

The fix I want is a call that reads the kept spans again from the file at the path, using the current RomBase. It goes right after RememberImageLayout in every place a command replaces the image. The ordering matters: RomBase has to be set before the call, because in the header commands the file offsets shift by kCopierHeaderBytes. In the patch commands the call also has to come before lock.reset(), so the reread sees our own write and not some later one. I'd rather do it this way than drop all kept reads after a rewrite, because dropping them would lose what a later save needs to detect outside edits.

Edge cases to check. After ExpandRom the file is longer, and after RemoveHeader it is shorter, so a kept span near the end may now fall past the end of the file. I still need to look at how the renew handles that. A failed patch restores the backup, and renewing in that case should also be harmless. Tests should do each of these: add a header, then save, and expect no spurious mismatch. Remove a header and check that the kept bytes match the new offsets. Reset the checksum over a kept span that covers the checksum field.